On the world map, a port's name label is placed a fixed short distance from the pin's spot. Pin pictures wider than that distance reach under the first or last letters of the name, and for the port where the player is, the ring drawn round the pin can overlap too. Labels should start or end clear of whatever is actually drawn for the pin, including the ring and the label's offset halo, so every name reads cleanly. Small pins should keep today's spacing, and the left/right choice of label side should not change.

Today `AddPortPin` sets `labelX` to `mapX - 10` or `mapX + 10` and hangs the label there, with the alignment (6 for left, 4 for right) deciding which end of the text sits at that spot. The ten units ignore the pin's picture entirely. Any picture more than twenty units wide sticks out past the spot, so the label's nearest letters end up drawn under the picture. The ring for the current port is added later, in `BuildPortPins`, after every pin exists, and it can overlap the label in the same way.

My plan is to keep ten units as the minimum offset, measure the pin sprite's drawn rect with `GetRect(TDrawSpec())`, and push the label out so it is at least a small gap past that rect's far edge. The rule is `std::max` on the right and `std::min` on the left. That way small pictures still get today's position, and only large ones move. I considered measuring the label and shifting it after layout, or hardcoding picture sizes per state. Measuring the pin is simpler and follows whatever textures the states use.

The left side needs extra room. The halo is a child of the label at (2, 2), so on a label that ends at the spot, it reaches two units further toward the pin than the letters do. On the right the halo moves away from the pin, so no extra is needed there. I'll name the 2 as a constant and use it both for the halo's position and for the left-side allowance, so the two cannot drift apart. The 10-unit offset and the 3-unit gap get names too.

The ring is harder because it doesn't exist yet when the label is placed. I'll pull its creation into a small helper that returns a positioned ring sprite from `image/port_current`. `BuildPortPins` uses it to add the real ring, and `AddPortPin` builds a throwaway one at the pin's position just to read its rect when `name == currentPort`. Having one helper means the measured ring and the drawn ring always use the same picture. Either rect may be empty, for example if a texture is missing. So I union the two only when both have size, take whichever one is non-empty otherwise, and skip the adjustment entirely when nothing is drawn. The hot areas are unchanged.

The existing placement test needs new numbers. With pictures 40 wide for open ports and 8 wide for locked ones, port a at 749 should start at 772 (769 plus 3). Port c at 300 on the left should end at 275 (280 minus 3 minus 2). Port b at 750 stays at 740 if I make it locked, since an 8-wide picture is already clear of the ten units. That case pins down that small pictures keep the old spacing.

Beyond exact coordinates, a stronger test would rasterise the label and its halo into pixels and check that the ink never reaches the pin's picture or the ring. Doing that with real port names probably needs the world fixture's host to return actual strings from a string table rather than echoing labels. That fixture change still needs a look.